The main window and the controller each answer the same low-level questions for their helper units: reading defaults, reading the player's preferences, posting notifications, running work on the main thread, scheduling the metronome's timer and creating click sounds. The window alone carries several pass-through methods and a private run-loop timer class just to serve its helpers, and the controller repeats the defaults readers for the commands and the notifier. I want these facilities to come from one shared, application-wide provider, so the window and controller stop acting as relays and the helpers can be tested against a single fake.

Today the main window is the host for its helpers and implements everything they need. ClickSounds calls back into it for makeUKSound and makeNSSound, which just forward to fEnvironment. Metronome calls back for scheduleTimer, which wraps an NSTimer in a local RunLoopTimer class whose destructor invalidates the timer and whose setFireDate adds milliseconds to the scheduler's current time. The window also forwards performOnMainThread to Scheduler::current().post, postNotification to the default notification centre, playerPreference to fPreferences with kPlayerBundleIdentifier, and boolForKey, integerForKey and stringForKey to fDefaults. The controller carries its own copy of the three defaults readers, which it exposes to PlayerCommands and NoTempoNotifier.

None of this logic belongs to either class. The window's only reason to know about the scheduler, timers, the sound environment or the player's bundle identifier is that its helpers were given the window as their host. The cost is duplicated forwarding, includes such as Scheduler, Timer, ControllerEnvironment and PlayerLocator that the window does not otherwise need, and helper tests that must fake a whole window or controller to reach a timer or a defaults key.

I am going to put these facilities behind one ApplicationServices interface, with a SystemApplicationServices implementation built from the defaults, the preferences store and the environment. The controller owns that single instance as fServices and passes it to PlayerCommands and NoTempoNotifier alongside their existing hosts, and to the window as the first field of MainWindow::Services, replacing the environment. The window keeps it as fApplication and hands it on to ClickSounds, Metronome and MainWindowSettings. I could instead have each helper take the raw defaults, preferences and environment, but that spreads three dependencies across every constructor and still leaves main-thread posting and timers without a home. Keeping the facilities on the window's host interfaces would merely relocate the relays. One object keeps the seam narrow and fakeable.

Ordering matters. The controller's fServices has to be constructed before anything that receives it, so I declare it right after fHotKeys and ahead of the units, with a comment saying why; its initializer reads fDefaults, fPreferences and fEnvironment, so I still need to check that fEnvironment is declared before fServices as well, or it would be handed over uninitialized. The window's own MakeFloatingWindow check in setUpControls should read through fApplication like everything else. The window still keeps fDefaults and fPreferences for its other uses. RunLoopTimer's behaviour, where destruction cancels and setFireDate is relative to the scheduler's clock, has to carry over unchanged into the new implementation.

Beyond this file, the host interfaces for ClickSounds, Metronome and MainWindowSettings must drop the methods the window no longer provides, and their constructors take the services. PlayerCommands and NoTempoNotifier need the same treatment, and the controller's header loses its defaults readers and includes the new header. MainWindow's header must swap the environment member for the services reference and drop the removed overrides. Any existing fakes of those hosts need updating and probably shrink.

A test should pin down that the metronome schedules, reschedules and cancels through the services' timer, matching the old fire-date arithmetic, and that destroying the timer stops it firing. It should also check that click sounds are created through the services' factories, and that player preferences are still read under kPlayerBundleIdentifier. Finally, it should confirm that MakeFloatingWindow is still honoured when the window is built.